The small progress window shown while an old database is copied into a new encrypted one builds its labels and layout by hand in code. It should be laid out in a Qt Designer form, like the other windows now moving to forms, so its appearance can be edited visually.

Right now TFormUpdate's constructor sets its own object name, title, fixed size and background fill, then creates two QLabels (lblMessage and lblProgress) in a QVBoxLayout. SetProgress and ProgressText look the progress label up with findChild on its object name each time. That is fragile, because a rename silently breaks the lookup. It also keeps the layout out of Designer, while other windows such as the main form, the customer page and the import dialog are getting generated Ui classes.

I'll forward-declare Ui::FormUpdate, hold it in a std::unique_ptr, call setupUi in the constructor, and reach the label directly as m_ui->lblProgress. Because the Ui type is incomplete in the header, the destructor has to be declared there and defaulted in the source after including ui_FormUpdate.h. The .ui form must keep the title, the fixed 358×72 size, the centred labels, the "---" initial text and the lblProgress name. The window flags and the centring on the primary screen stay in code. A test should check that SetProgress and ProgressText still round-trip the text.